The downloader resumes a partial file whenever the URL and size still match, so a file replaced on the server with one of the same length gets new bytes spliced onto old ones. Resume should also check the file's version, from its ETag or Last-Modified, and that check should survive a restart of the launcher. It also needs to hold up in other ways. Bytes already fetched ahead must not be thrown away just because the disk is full. The pause option should also be able to stop retries after a failed attempt. A server that ignores ranges should still be able to deliver a large file.

Today `querySize` sends a bodiless GET and returns only the Content-Length of a 200. `tryDownload` then trusts anything local that is no longer than that total. The side file of pieces fetched ahead is keyed by a checksum of the total and the URL, and nothing else. So if the server swaps in a new build of the same size, the old prefix is resumed and the result is a corrupt file that looks complete. The size query already sees the response headers. I want it to collect them and return the size together with a validator taken from ETag or Last-Modified. That validator needs to go with every ranged request as If-Range, so a changed file answers with the whole body instead of a mismatched range. `SegmentedTransfer::Settings` needs a field for it, and the transfer code needs a look to make sure it sends the header on every range.

A validator kept only in memory protects one process, not a launcher restarted halfway through a download. So the address, size and validator have to be written next to the partial file, as a record at the path plus ".source". On open, that record is compared with what the server now reports. Partial files left by an older launcher have no record, and those I resume as before, with a debug line. The other choice, restarting every unrecorded file, would throw away downloads users already have. The record is written only once the local bytes are known to belong to this remote file. It is deleted when the file completes.

The logic that decides whether to resume or restart is spread through `tryDownload`: the sink, the side file, the drain, and a `startOver` lambda. I'd rather move it into one owner of the local file, its side file and its record, and have `tryDownload` ask that owner for the prefix, the bytes present, the ranges ahead, and the store. This also fixes two losses. First, when the side file fails to drain, the current code discards it. But a failed append is most likely a full disk, so the pieces should stay and the attempt should report a write failure, which makes the caller wait for room. Second, when a single-stream mismatch happens, the side file is discarded although its bytes are sound. The "write failed" message now comes from more than one place, so a small `storeFailed` helper keeps it consistent.

There are several edge cases in the outcome handling. A Complete outcome whose prefix still falls short of the total is not a write failure. It means the side file lacked records, so it should be a plain failed attempt. If we are already on one connection and the range answer is still wrong, switching to a single stream again would just loop, so we start from zero instead. When the server answers a resume with 200, I remember that it ignores ranges. From then on an attempt that begins at byte 0 runs until it stalls rather than being cut at `attemptSeconds`. Otherwise a large file could never finish inside one window.

In `runDownload`, the wait after a failed attempt is a bare `std::this_thread::sleep_for`. That means a caller's pause function cannot end the retries there, and tests cannot skip the delay. I'll hoist the pause function out of the size-query loop and use it for both waits. If it returns false, the download ends with a debug line. The header comments for the pause option and `runDownload` need updating to say this. `mLocalSize` is unused after this and should go.

Tests should pin down the following:
- A record whose validator differs from the server's restarts from zero.
- A missing record resumes.
- A drain failure keeps the side file and returns WriteFailed.
- A repeated SingleStream outcome while already on one connection restarts the file.
- A range-ignoring server with an empty file is allowed to run past the attempt limit.
- A pause function that returns false after a failed attempt stops the loop.
- A completed download leaves no record behind.